When the settings file exists but can't be read in full (a read that fails partway, or a file too large for the reader), the program treats the partial bytes as the whole file. A later save then overwrites the user's settings and rules with that truncated or default content. The file should be left untouched for the rest of that run.

Today `PreferenceFile::open` asks the store for the bytes. It returns false only on `FileAccess::None`. Otherwise it sets `readOnly_` from `FileAccess::ReadOnly` and parses whatever came back. An `Incomplete` access is handled like a normal read, so a fragment becomes the document, and `close()` can then write that fragment over the real file. I'll keep an `incomplete_` flag, force `readOnly_` on when it is set, and skip parsing so the document is empty. Reads then return their defaults, and writes go nowhere, just as they do for a read-only file. That reuses the existing read-only path rather than adding a second "don't write" check. `reset()` must clear the flag so closing forgets it.

Callers need to know about this, so I'll expose an `isIncomplete()` accessor. The settings sync uses it to stop saving for the whole run, even if the disk recovers later, because memory then holds defaults. Tests should pin down several things for an incomplete file:
- `isIncomplete()` and `isReadOnly()` are both true.
- The entries are empty, and `selectGroup` fails.
- A read yields its default.
- A write followed by `close()` makes no mutating store calls and leaves the file bytes unchanged.
- After `close()`, the flag is false.